Today the channel layer has only two kinds of server port: plain and authenticated-only. The kernel port cannot let rxms authenticate while ordinary clients keep connecting unauthenticated as they do now. The layer also has no defence against peers that pipeline requests and never read the replies, which makes unwritten replies pile up without a total limit, nor against peers that connect and then say nothing or stall partway through a message. We want a port that serves both kinds of peer, a global cap on queued replies with a tighter cap for peers the owner does not yet know, and optional idle and stall time-outs.

Right now inputHeldBack stops reading a channel only when its own queued replies pass kChanSendQueueBound or its body is waiting for memory. Every channel gets that same bound, so many peers that never read can together hold many times it. The header offers _chanServSocket_ and _chanServSocketAuth_, and nioinit always opens the kernel port with the plain one. Even with an auth plug-in set, rxms on that port are probably trusted by source address alone.

I will add a mixed listener, _chanServSocketAuthOpen_, backed by a CHAN_FLAG_AUTHOPEN bit on the channel. A peer that skips the exchange is treated as an ordinary client and gets no smaller limits than on a plain port. A peer that authenticates is known by its principal. For replies I will keep a module-wide total against a settable budget, ZOR_CHAN_REPLYBUDGET. When the total is over it, the pass stops reading the channels holding an even share of the budget or more. Holding back only the heaviest channels means a well-behaved client is still answered promptly. Each channel also gets a small bound, kChanUnknownSendBound, until the owner calls _chanSetKnown_. The owner is the one that sees a logon or a registration, so it decides when a peer is known. Channels the owner opens itself start out known.

The connect and read time-outs stay off by default, and a value of 0 or less turns them off again, so existing owners see no change. I will keep the connect time-out cheap with a deque of accepted channels in accept order, each tagged with a serial so that a reused record is not taken for its old channel. The stall check records the partial entry and its offset, and resets whenever the message grows. nioinit needs a second, server-side plug-in entry and must set both time-outs before _chanInit_. Tests should check that non-reading unknown peers stay near kChanUnknownSendBound each, that known peers together stay within the budget, and that another client is still answered within the same turns as when it is alone.